After a start-up restore of the library is stopped partway, the program now avoids writing the empty library over the stored file. But as soon as the user adds songs and the library is saved, the new file holds only the songs in the tree. Every song the restore never read in drops out of it and survives only in the ".old" copy. The next start should have both the old library and the new songs, in that save and every later one. A song the user later brings back or removes should be handled as expected.

Today, when the restore is cancelled, LoadDB clears the file database and sets keepLibraryFile_. SaveDB then leaves the stored file untouched while the model is empty. Once the tree holds songs, the save puts the old file aside as ".old" and writes a new one built only from the tree's lines. The tree knows only what the restore managed to bring in, so the rest of the library is silently lost from the main file. Pointing the user at ".old" or refusing to save both leave the library in a bad state. I would rather treat the unread songs the way songs on a drive that is away are treated: their lines keep coming back in every save.

So, in LoadDB's cancel branch, I mark that the unrestored lines still need reading. On the first save that actually writes, the file on disk is still the one the restore started on, because nothing else in this session has written it. I read it there, beside the event loop, and parse its lines into a kept list. If that read fails, I log "Unable to read DB" and go on, since the file was already kept aside. On each save, any kept line whose path the tree now holds is dropped, so that song is written from the tree, once. What remains is appended to the tree's lines, and all lines are stable-sorted so each artist, and each album under it, forms one run. That way a start builds one node per run.

The test should pin down three saves. After the first save with songs, the file holds the new song plus the old content, and ".old" holds the old content. Next, a re-added old song under a new title, plus another song on an existing album, is written once and grouped with its artist. Finally, after deleting that re-added song, it stays out of the file.